Atomic file saves are scattered across the code base, each using its own save-file object, so the application cannot tell which saves are in progress or left unfinished. Screenshot saving, and every other such save, should go through one shared, trackable save mechanism, with unchanged behaviour for callers.

Today SaveScreenShot forces a ".jpg" extension with SetFileExt. It opens a QSaveFile on that path for writing and returns makeError(1, file.errorString()) if the open fails. It then hands the file to a QImageWriter in "jpg" format. The same QSaveFile pattern repeats in the ini, CSV, HTML, RTF, template-list, file-pack, journal and copy code. Because each site builds its own QSaveFile, nothing central knows about these temporary in-flight files. Every site has to move to Durvan::TrackedSaveFile, or the tracking stays incomplete.

I want a drop-in type, not registration calls at each site. Scattered calls would be easy to forget, and a failed open or early return would be easy to miss. That means TrackedSaveFile has to keep the QSaveFile API that callers use: open, errorString, write, commit and setPermissions. It also has to stay a QIODevice, so QImageWriter can write into it. The header include replaces QSaveFile here. A test should confirm that a screenshot still lands as a .jpg with the same error result on an open failure. It should also pin down that, after either success or failure, the tracked set holds no stale entry.